Named semaphores are stored as shared-memory objects, but the layer gives callers no way to remove one by name. When a semaphore object is damaged, for example cut short, grown, or never set up by this layer, a later create refuses it, and nothing can clear it short of deleting files by hand. Tests currently unlink a hard-coded /dev/shm path. I want a way to remove a named semaphore, and a way to remove one only if it is unusable, so a good semaphore is never thrown away. Semaphore objects should also live in the same objects' folder as named shared memory.

Right now the semaphore code opens its object through kesta::openSharedObject with kesta::shmObjectPath(SEM_OBJECT_PREFIX, name). It unmaps the block with munmap in ~Semaphore. There is osCreateSemaphore and osCleanUpSemaphore, but nothing that removes the object. Tests reach into /dev/shm/qxsem.<name> and unlink it there. The shared-memory side is moving to kesta::objectFileName, kesta::releaseMapping, kesta::removeSharedObject and kesta::removeUnusableObject, so semaphores should use the same helpers. That keeps both in the one objects' folder and means the semaphore file no longer needs sys/mman.h.

I will add a small objectOf(name) that wraps objectFileName with the semaphore prefix and use it everywhere. osRemoveSemaphore validates the name, then calls removeSharedObject. It takes the name away, while a process that already has the block mapped keeps using it. The next create makes a fresh one. osRemoveUnusableSemaphore calls removeUnusableObject with sizeof(SemaphoreBlock) and a check function. I could have done the size check inline here, but removeUnusableObject already handles the size and the file handling, and shared memory calls it with a null check. Semaphores need one more check on top: that the object really is a SemaphoreBlock. So setUpByThisLayer reads the magic with pread at offsetof(SemaphoreBlock, magic) and compares it with BLOCK_MAGIC. A short read counts as unusable. That needs cstddef for offsetof.

Edge cases: outRemoved must be checked for null first and set to 0 before the name is validated, so the caller always sees a defined value, even when the result is an invalid-parameter error. An object of the right size whose magic is zeroed must count as unusable. A good object must be kept, with the result reported as 0. The fake semaphore layer used by higher-level tests needs the same two entry points, with matching results: not-found on a second remove, and a flag for unusable objects that makes create fail.

The tests should check three things. First, remove followed by a second remove returns KESTA_ERR_NOT_FOUND. Second, after a remove the old handle is still held, while a child process can create a new semaphore under the same name and acquire it. Third, take an object cut to nothing, an object grown by 8 bytes, and an object with its magic cleared. Each should be refused by create, reported as removed by osRemoveUnusableSemaphore, and after that, create and a request/release should succeed. TearDown should call osRemoveSemaphore instead of unlinking a path.